The progress bar beside the status line does not show real progress for Garmin transfers. A track log or waypoint download only reports status text such as "N track positions read" or "3 of 3 waypoints read". It never gives the bar a value against a total, and a waypoint upload gives it nothing either. Users want the bar to count the records the unit says it will send, or the waypoints being sent, and to end full. The other instrument families should behave the same way.

The Garmin session already knows how many records it will get. The unit announces a count at the start of a transfer, and that count goes into the status texts. But nothing of it reaches the sink's progress reports, so the window's bar stays empty for Garmin. For track logs, the announced count covers track headers as well as positions. So the bar's total can be larger than the number of positions delivered. My tests should therefore require only that the last report reaches its total and that the total is at least the number of expected positions, not that it equals it. Waypoints are simpler: one report per waypoint, each against the announced count, giving {1,3}, {2,3}, {3,3} for three waypoints.

The upload should report the same way: one step per waypoint sent, against the number being sent. The test session reuses a single sink, so after the upload the recorded progress is the download's three steps followed by the upload's three. Checking the whole sequence pins both the order and the absence of extra reports. In the session code, I probably report per record inside the receive loop, and per packet in the send loop. The other families get matching tests. Families without a count, such as the Log It track download, should stay without a bar.